When a package value names standard folders the machine does not have yet, such as `[SystemFolder]`, `[LocalAppDataFolder]` or `[CommonAppDataFolder]`, and the install then fails with 1603, the folders remain on the machine afterwards. A failed install should take back everything it did. Only writing files or folders should create them; naming a folder in a text should not. What we want is a failed call that leaves the machine state exactly as it was before, with no standard folder appearing just because a value mentioned it.

Today `MsiSystemProperties::value` resolves standard folder names through its own private `standardFolder`. That function holds a hash from installer names to `SpecialFolder` values and returns `asFolder(specialFolderPath(...))`. As I read it, `specialFolderPath` probably brings the folder into existence when it is missing. That would explain the symptom: formatting a registry value that mentions `[SystemFolder]` makes the folder. Rollback of a failed call only undoes recorded actions, so the folder stays behind. The root cause is that resolving a name has a side effect.

`MsiDirectoryTable` already has a static `standardFolder(directory)` that maps the same kind of names to Windows paths without making anything. I'll make it public, with a comment saying it returns an empty string for unknown names, and have `MsiSystemProperties::value` call it. The local copy goes away, along with the `QHash` and `windowspath.h` includes. This also leaves a single table of standard folder names instead of two that could drift apart. I prefer this to teaching rollback to remove folders, because the folder should never be made in the first place. The directory table's path may lack a trailing backslash, so I still wrap the result in `asFolder`. Property values keep their trailing separator, and an empty result still falls through to the OS version properties. I should also check whether the directory table knows every name the old hash had, for example `TempFolder` and `DesktopFolder`.

The new test in `TestMsiHostile` stages a package whose `Registry` value names three standard folders and injects an ending of 1603. It expects `ERROR_INSTALL_FAILURE`, no differences in `machineState()`, and no `C:\Windows\System32` under the test root.